Fuzzing builds decode pictures under much smaller pixel bounds than the shipped loader: 64 megapixels for JPEG and about one megapixel for everything else. The fuzzer therefore never exercises the sizes real users open, and it tests limits that differ from production. The fuzzer should decode under the same pixel bounds as the product, so that what it covers matches what ships.

Today the pixel bounds sit behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. In a fuzzing build, kMaxJpegPixels drops from 1 << 28 to 1 << 26, and kMaxHeifPixels, kMaxDecodedPixels and kMaxDrawnPixels all drop to 1 << 20. The comment justifies this by speed: a full-size picture takes the fuzzer seconds and reaches no new code. The catch is that a fuzzer with different limits is checking a different program. It misses the allocation and arithmetic paths near the real bounds, which are exactly where trouble at the edge would appear. So I'm removing the conditional entirely and keeping one set of constants. I'm not trying to tune the fuzzing numbers closer to production, because any gap brings the same mismatch back. Slow inputs should be caught by a time limit, not by shrinking the format bounds. The fuzz harness probably still needs a look so that its own timeout copes with larger decodes.

Sanitized builds run into the same slowness. The address-sanitizer branch of the swelling-JPEG test currently expects a refusal every time. It should instead accept either a successful load that equals the plain canvas or a refusal whose kind is Refusal::TooSlow. That pins down that only the loader's clock can stop it, never a memory limit.